The fixture front-end data gives agents no way to reach the fax cover page. The scenario has to be able to walk an agent through the menu to the cover-page printing screen, so that the end-to-end run can check a printed English cover page.

FixtureFrontEndData builds the menu tree and the rolePermissions map. Today it covers cover-note maintenance and reprint for every role, but it has no entry for cover-page printing. The new scenario step builds the menu for the agent role and chooses "Payment", then "Cover Page Printing". It expects the cover-page screen, with the CoverPagePrinting.htm tab current. Without menu rows and permissions, BuildMenu has nothing to offer, and the step stops at its second Outcome.

I give the screen a group of its own: a PAYMENT node under ROOT with an empty page, and COVERPAGE under it pointing at CoverPageMain.htm. I grant both keys only to AGENT and do not add them in the all-roles loop. Nothing asks for the administrator to see it. The parent must be granted as well, because the menu probably hides children whose group the role cannot open. I should still check that the server peer installs the fax-cover handlers so the reference comes back. The test should confirm the captions match exactly what ChooseMenu is given.